When the program starts without a user session bus, for example on a headless machine or where DBUS_SESSION_BUS_ADDRESS is unset, it still tries to set up desktop notifications on the session bus. It should skip notifications entirely in that case, while measuring and alarms go on as usual.

Today StartProgram always builds a TDesktopNotifier. It uses NotificationBus when set and otherwise QDBusConnection::sessionBus(), then adds the notifier to Watch. Asking Qt for the session bus when no session bus address exists gives a connection that goes nowhere, and we still try to send through it. I want the "is there a session bus" question answered once, next to the notifier code. I'll add a helper that returns an empty optional when DBUS_SESSION_BUS_ADDRESS is empty and the session bus otherwise. StartProgram then creates and registers the notifier only when it has a bus. An explicit NotificationBus still takes priority, so tests can inject one.

Notifier can now stay null, so the comments on TProgram need to say so. Any other code that dereferences Notifier needs checking. The parameterised no-service test should cover the no-session-bus case. It does this by resetting NotificationBus, after asserting that the variable really is empty in the test environment. It then checks that the run goes on and nothing is shown.